The enum-value arrays in the api namespace (screen types, link types, icon types, link item types, social networks, beacon distances, media types, trigger types, and so on) use plain PascalCase names. Other constants nearby, such as kGeofenceModes, use the k-prefix convention. Bring these arrays in line with that convention so naming is consistent. Tool descriptions and validation messages must not change.

These arrays feed two kinds of code. The tool-description builders (CreateScreenDescription, LinkValues, SocialValues, GeofenceSettingsFields, and the trigger and linked-item descriptions) use them through api::JoinValues. Validators use them through Contains and ValidateEnum: ValidateMediaType, ValidateBeaconDistance and RequireBeaconDistance. The arrays are named ScreenTypes, LinkTypes, BeaconDistances and so on. kGeofenceModes, declared as inline constexpr std::array, already has the k prefix, so this family of constants follows two conventions. I'll give each array a k prefix at its declaration, which probably sits in an api header I still need to open. Then I'll update every reference.

I'm not adding aliases under the old names, because they would keep the inconsistency alive. The compiler will flag any reference I miss. Comments count as references too, for example the one above ValidateBeaconDistance that says ValidateEnum("beacon distance", distance, api::BeaconDistances), so I'll grep for those as well. Only names change, not contents, so the generated description strings and error texts should stay byte-for-byte the same. A test should pin that down, for example the "invalid media type" message listing the valid values, and the trigger-type list in the trigger description.